The JSON device configuration can't set several per-camera properties that simulated devices now have. These are the frame buffer count, the readout bandwidth, whether frames take camera-like time or arrive at once, and the ledger size. Users need the keys `bufferCount`, `bandwidthMBps`, `timing` ("camera" or "instant") and `ledgerSize`. Configured cameras should behave like real ones that every process sees, so only one process can hold one open at a time. For that, each configured camera needs a unique, non-empty model and serial with no white space. Invalid entries and duplicate entries should fail with a clear message.

Today `readDevice` reads the model and serial with `readText` as required texts, but nothing stops them being empty or containing spaces. The loop in `loadConfigFile` pushes every entry without comparing it to the earlier ones. The configured device carries only geometry, pixel format, exposure and gain limits, frame rate and line pulse rate. The device setup now has `bufferCount`, `bandwidthMBps`, `instant`, `ledgerSize` and a `shared` flag, so the file format has to reach them, and `checkSetup` has to guard them as well.

The `shared` flag is what drives the other rules. A configured device, whether from the file or from the built-in `camera()` helper, stands for a camera every process can see. It must be held exclusively across processes while open, keyed by "<model> <serial>". Two consequences follow. First, a name that is empty or holds a space, tab or line break makes that key ambiguous, so I want a small `readName` that rejects both. Second, two entries with the same model and serial would share one key, and the second could never be opened. I reject that at load time and name both indices, so the user sees "same model and serial as devices[j]" rather than a puzzling failure later. Devices added through the control interface keep `shared` false, because they belong to the process that added them.

For the counts I add `readCount`. It falls back when the key is absent, demands an integer within min..max, and says so with the bounds in the message. `bufferCount` runs 1..`maxBufferCount` and `ledgerSize` runs 1..`maxLedgerSize`. `bandwidthMBps` goes through the existing `readRate` with `setup.bandwidth()` as the fallback, so an omitted key keeps the transport's rate and an explicit 0 means an instant readout. `timing` is a text that defaults to "camera". "instant" sets `instant`, and anything else is an error that names both allowed words. I use a word rather than a boolean because it reads more clearly in a config file and leaves room for other modes.

`checkSetup` is also the check the control path probably runs on `MVSIM_AddDevice` setups, so it needs the same guards independent of JSON. The buffer and ledger ranges match those above. `bandwidthMBps` is rejected only for NaN or infinity, since a negative value is the legitimate "use the transport's" sentinel in `DeviceSetup`. The error-to-path mapping in `readDevice` splits the problem on ':', so each new message must begin with its key name, which they do.

Elsewhere, `MVSIM_DefaultSetup` now builds its output through `DeviceSetup::to` and marks it instant, and the conversion from `MvsimDeviceSetup` moves into `DeviceSetup::from`. Whether the C struct carries the new fields at all still needs a look.

Tests should pin down several cases:
- An empty model and a serial containing a space are each rejected with the right path.
- A duplicate pair yields "devices[1]: same model and serial as devices[0]", and the device list ends up cleared.
- `bufferCount` 0 and one past the maximum fail, and a non-integer like 2.5 fails.
- `ledgerSize` 0 fails.
- `timing` "fast" fails, while "instant" sets `instant`.
- `bandwidthMBps` 0 is accepted, and omitting it gives the transport default.
- Devices loaded from a file and the built-in ones come out with `shared` set.